The string map looks a text up by its hash, and the stored hash is an unsigned 32-bit value. A text whose hash wraps to the most negative int (0x80000000) probably goes to a bucket that some paths disagree on: adding it, finding it, reloading a saved map and releasing it may not all pick the same slot. Any text, whatever its hash, should be findable right after it is added and after a save and reload, and gone once released.

HashOf gives an unsigned 32-bit value, and the existing tests pin it to the stored format. Somewhere between that value and a bucket index the hash is probably treated as a signed int. If so, 0x80000000 is the one value where negation or a signed remainder goes wrong, since its absolute value does not fit. Insertion, lookup and the read path each turn the hash into a bucket, and if they do it differently, or one of them overflows, a text with that exact hash can be added and then never found. I still need to check each place the map reduces the hash and make them all use one well-defined reduction, so that this value maps to a valid bucket just like any other.

The hard part of testing this is getting a text with exactly that hash. A blind search over 2^32 outcomes is far too slow for a unit test. The comment I am writing explains the shortcut: for a 17-character text the hash is len * 16! plus the sum of c[p] * (16 - p)! modulo 2^32. With factorial weights the characters can be solved greedily from the largest weight to the smallest. I keep the first four as a lead letter and solve the other twelve as signed chars in -128..127. None of them may be zero, because the text goes through c_str. If the remainder does not reach zero, I try the next lead letter.

The test first asserts the size is 17 and that HashOf gives 0x80000000, so a broken generator fails loudly instead of passing without testing anything. It then checks that Find returns the atom from AddRef. It writes the map to a ByteObjStream, reads it into a fresh map, and checks that Find there returns the same atom. Finally it checks that Release succeeds and that Find then returns 0.